Saving settings is not robust enough. A save can write its temporary file and rename it, yet a power loss can still leave the old content. A save killed midway leaves temporary files that pile up beside the file. A value with leading or trailing blanks is written but does not read back as written. Text from outside sources with bytes that are not UTF-8 also needs one shared, predictable repair.

WriteFileAtomically writes to a temporary beside the file, flushes it and renames it over the target. The rename itself is not made durable, so after a power loss the folder may still point at the old content. A writer killed before the rename leaves its temporary behind for good. I will fix the temporary name to "<fileName>.tmp-XXXXXX" so leftovers can be found, sync the folder after the rename, and remove stale temporaries at the start of each save. A live writer holds an exclusive flock on its temporary until the rename, so the cleanup deletes only names it can lock. It opens with O_NOFOLLOW and checks that the entry is a regular file whose device and inode still match the path. That way a concurrent save loses nothing. Matching on the exact suffix length keeps unrelated files out. The header comment has to state all of this.

WriteString already refuses names that would not read back as written. Values with surrounding blanks probably get trimmed on reading, so they should be refused too, and the comment has to say so. I will also expose IsValidUtf8 and RepairUtf8 for the other readers of outside text. RepairUtf8 turns each invalid sequence into U+FFFD and returns valid text unchanged, with a literal U+FFFD counting as valid. Tests should cover lone continuation bytes, 0xFF, Latin-1 letters, cut and overlong sequences, encoded surrogates, U+FFFD itself and four-byte letters.